The runner road test for running out of memory during the conversion reads its captured output with a helper that is being renamed or replaced in the test utilities. The test needs to keep reading out.txt under the shared name so it still compiles and checks the same behaviour.

The test MemoryRunningOutInTheConversionIsAFailedRunWithOneLogLine runs the library with a fixed list of steps under a 300'000'000 limit. It then reads dir_ / "out.txt" through slurp and asserts a clean exit, the "tavro finished" text, and a count of log lines. The file-reading helper is probably being consolidated under the name read_file elsewhere in the test support code, and this call site still uses the old name. That would stop the file from compiling once slurp goes away.

I only swap the call to read_file with the same path argument. The assertions, the steps string and the memory limit stay as they are. I assume read_file returns the whole file as a std::string the way slurp did, with the same behaviour when the file is missing, but I still need to confirm that. I also need to look for other uses of slurp in this file and the other tests. No new test is needed, because the existing assertions already check what matters here.